The start-up tests cover choosing and opening a collection, but nothing checks how the main model window behaves within a full program run. We need tests confirming three things. First, the window's size, its series filter text and its column widths are stored in the collection and come back on the next start. Second, closing the category editor refreshes the model list. Third, a database switch closes the main window, and the next access builds a fresh one. These are regressions users would notice straight away, and only a whole start-up exercises them.

The start-up fixture has a `starte` helper. It takes a callback for the database choice dialog and a step to run once start-up is done. Two existing tests each write out the same lambda for a first start: it sets `fragDateiSpeichern` to return the proposed name and calls `Neu_Action`. I am about to write several more tests that all begin with a new collection. So I want that choice as one named static function that `starte` can take directly, and the two existing tests should use it too.

The harder part is timing. Filling the main window's list lets timers run. A step handed to `starte` can therefore fire while `Modelle` is still in the middle of its fill, and a test that resizes the window or reads the row count would then see half-built state. A fixed delay would be guesswork. Instead I poll. If `Modelle::Offen()` returns a window and `FuelltGerade()` is true, I reschedule the same step after 10 ms through `QTimer::singleShot`, wrapped in `EventWrapper::Guard` as other deferred calls are. Otherwise I run the step at once. When no window is open the step simply runs, and its own assertion reports the missing window.

For settings persistence, the first run grows the window by 120 by 60 and remembers the resulting width. It types "BR 01" into the `Baureihe` field, sets column 2 to 91, and quits. After the run I open the collection file directly and read the `Voreinstellung` table. `WertModelle` number 2 should hold the filter text. `WertModelle` number 1 should be a comma-separated list whose third entry is 91. `WinModelle` number 1 should not be empty. I read the raw rows rather than asking the program, so the test pins down the stored form, not merely the round trip. The second run passes no choice callback, so it opens the remembered collection. It then checks that the width, the filter text and the column width all match. I compare the width with what the window actually took, not with the requested size, because the window system may adjust it.

For the category editor, the test starts from an empty list. It inserts a model record with ID M1 and Baureihe "BR 01" straight into the database and commits. Then it rejects the `KategorienBearbeiten` instance. The list count should be 1 immediately afterwards, with no event loop turn in between, so a refresh that is deferred or skipped shows up as a failure.

For the switch, I check that the window is registered as open in `VorEin` and then call `App().FensterSchliessen()`. The old window must be hidden, and `Modelle::Offen()` must return null even though the old object is probably only scheduled for deletion. That edge matters: a lookup that still handed out the dying window would be a real bug. `Modelle::Instanz()` must then build a different, visible window.

The tests need the headers for `Modelle`, `KategorienBearbeiten`, `CopyListe` (for `Hauptliste()` and column widths) and `QLineEdit`. In the model window tests, the row and selection helpers move into the shared list fixture so other suites can reuse them. Every step ends with `Quit::Request` so each run finishes cleanly.